The end-to-end test of the installed host starts it on the HTTP and WebSocket ports shipped in the benchmark setup. On a developer's machine where their own host already serves on those ports, every case collides with it. The held-port case even tolerates failing to claim the port itself. Each case should give its host its own free ports, so the suite runs beside a live host. The held-port case should also check that the service manager's status line tells where the moved web client now is, since that is how an operator finds it after a move.

Today init makes a private home, binds the notify socket and copies the system environment, but it leaves the host's ports as shipped. movesHeldPortSurvivesKillQuitsInOrder reads the held HTTP port from TAVRIN_STAGE_DIR's Setup.xml.benchmark through httpIn. It then listens on that port without checking the result, and the comment accepts that another process may already hold it. So the case depends on what else runs on the machine. Any other case that expects to serve on the shipped ports fails outright when a developer's own host is up.

I want each case to start from ports that are free at that moment. In init I take one port from tst::freePort for HTTP and keep it in a new member, configuredHttp. I draw again until the WebSocket port differs from it. Then tst::writeHostPorts writes both into the user-data folder under the private home's data. It rewrites the WebSocket element of the shipped setup and writes a common configuration carrying the HTTP port. Overriding the shipped file would touch the staged install, so this is better. The ports are only free when drawn and something could take them before the host starts, but that window is small and far better than fixed ports. The helper returns false if the shipped setup lacks a WebSocket element, and init fails on that instead of running with a stale port.

The held-port case then holds configuredHttp itself. Since nothing else should own that port, listen must now succeed, and I verify it. The assertions stay the same: the log says the port was taken and moved, the new port is higher, and Setup.xml under the data folder records it. I add a check that the notify socket receives a STATUS line naming the web client on the moved HTTP port and mentioning the WebSocket port. It waits up to 10000 ms. Because drain consumes datagrams, I accumulate them into a list across retries so an earlier drain cannot lose the line. Whether the host already sends that status probably still needs a look on its side.

Finally, the file's opening comment should mention that the test listens for the status line, not only exit statuses.